The kit feedback tests use fixed sleeps followed by a single assertion. They wait, then check that a toast is still there, that a retry message has been laid out, and so on. A check made once after a blind pause is weak evidence of anything. If the toast vanished and came back during the pause, the test would not notice. A positive condition still fails when the machine is slow. These tests should be dependable on loaded CI machines. Each check should state what it means: "this stays true for the whole period" or "this becomes true soon".

Three places in this test file sleep with QTest::qWait and then assert once. Two of them are really "nothing changes" claims. After two toasts are shown, the count should still be 2 at lifetimeMs minus 500. After a sideways or downward swipe, the single toast should survive. A one-off check after the sleep only samples the final instant. What I want is a check that samples throughout the interval and fails as soon as the condition breaks. The other settings and scaffold suites are moving to a shared helper, test::holdsFor(duration, predicate), so I'll use that here too rather than writing a local loop.

The third place is different. The RetryError's "retryMessage" label should get a nonzero height once layout runs. That is an eventual condition, not an invariant, so the fixed 10 ms sleep becomes waitUntil on the height being greater than zero. It returns as soon as layout finishes and tolerates slow machines up to waitUntil's default limit.

The durations passed to holdsFor match the old sleeps: lifetimeMs minus 500, and 10 ms. That keeps the toast test's timing budget the same. The later waitUntil that the toasts disappear within 1500 ms still covers expiry at three seconds. The swipe test keeps its 500 ms wait for the upward swipe. I wrap each holdsFor in EXPECT_TRUE rather than ASSERT_TRUE, so the test keeps going and still reports the later checks, as the old EXPECT_EQ did. Nothing else in the file needs to change, since support/screen_support.h is already included here.